When a download claiming to be an installer is really an HTML page, the updater should recognise it. Today pages that begin with an HTML comment, an XML declaration before an XHTML doctype, or a BOM followed by a bare head element are not caught. They should be detected as web pages instead of being treated as installers.

Right now isWebPage reads the first 1024 bytes and strips a UTF-8 BOM. It trims whitespace, lowercases the first 16 bytes and accepts only a leading "<!doctype html" or "<html". That misses pages that start with a comment, with an XML prolog ahead of the XHTML doctype, or with a head element and no html element at all. Adding more prefixes to that one expression would get unwieldy. So I'm moving the sniffing into a standalone startsLikeWebPage in WebPageSniff, taking a std::string_view, so isWebPage only opens the file and hands over a 4096-byte read. The larger buffer leaves room for leading comments and declarations.

The sniffer has to skip the BOM, whitespace, comments and an XML declaration before matching doctype, html or head, case-insensitively. An unterminated comment inside the buffer should probably fail closed. The data-driven webPageInsteadOfInstaller test gets three new rows, one for each case above. One row uses binary/octet-stream as the content type, which also covers that alternate type.